The benchmarks time `best` on its own and beside other searches, but nothing measures it against the plain exact search on the same question in the same run. I want, for a grid of k and N, the CPU seconds of each, their ratio, and the wall time of `best`. By default this should run on one thread, with the thread count as a parameter. A row whose results disagree should fail. The very large rows, which can take hours for the plain search, must not run unless a filter asks for them, so that a plain run of the benchmark binary stays quick.

Today the benchmark file times `best` alone, for example with BM_BestSideBySide, using Google Benchmark's process-CPU and real-time measures, and it ends with BENCHMARK_MAIN. No row runs the plain exact search beside `best`. Because the framework times the whole loop body, one benchmark that runs both searches cannot give me each one's cost through the built-in timers. So I time each search myself inside the loop. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, because the searches spread over oneTBB's threads and a thread clock would miss that work. I also read a steady_clock span around `best` alone. These values become the counters circscan_s, plain_s, ratio and wall_s. The ratio is plain over circscan, and it falls back to 0 when circscan's time is 0, so a very fast row never divides by zero.

The thread count has to be controllable, since a fair CPU comparison is easiest on one thread. A tbb::global_control with max_allowed_parallelism set from the last argument does this. Its scope is the benchmark body, so other benchmarks keep their default parallelism. Both searches get the same BestQuery, built from k, the N range, a ring flag, and By::kDiameter or By::kAverage. I compare the two sets of rows with != and call SkipWithError when they differ. That makes the benchmark double as a cross-check. It relies on the row type having equality, which probably already exists for the reference tests but still needs a look. It also relies on plain_search.h exposing plain::FindBest with the same query type.

Each grid entry should run four ways: ring sets and all sets, each by average and by diameter. A small Grid helper sets ArgNames, expands the entries, and fixes Iterations(1). One iteration is enough because these are long, deterministic runs. The helper then sets MeasureProcessCPUTime, UseRealTime and seconds as the unit. The light grid keeps N small as k grows, from k 2 at N 20000 down to k 8 at N 40, so the whole suite stays short.

For the heavy rows I considered a separate binary or an environment switch. Registering the same function under the name BM_BestAgainstPlainHeavy is simpler. Then the default run only has to exclude that name. That means replacing BENCHMARK_MAIN with a main that initialises, rejects unknown arguments, and checks GetBenchmarkFilter. If the filter is empty, ".", or "all", the user asked for everything, so I set the filter to "-Heavy", the negative-filter form. Any explicit filter passes through unchanged. For example, 'AgainstPlainHeavy/k:5/from:300/' picks the four rows of one heavy entry, and the trailing slash keeps it from matching a longer from such as 3000. I need to check that the linked Google Benchmark has the functions this main calls, GetBenchmarkFilter and SetBenchmarkFilter, and supports negative filters. If it lacks them, the build will say so.

Some edge cases need care. A row with from equal to to is a single N, which the query should accept. With threads set to 1, the wall time should roughly equal the CPU time of `best`, which is a useful sanity check. Because the CPU clock covers the whole process, any background work would inflate both numbers equally, and that is acceptable. The build must link the plain search and oneTBB into this target, which probably means a change to the build file.

To check the change, the default run should list no Heavy rows, and a filter on Heavy should list only those. Every light row should finish without the skip error. That confirms `best` and the plain search agree across k 2 to 8, ring and all sets, by average and by diameter.